The Windows desktop layer can call back into the application only to open, build the tray menu, handle a menu choice, and ask whether closing is allowed. It needs one more yes/no answer from the application, and the existing desktop tests must keep building and passing once that question exists.

Today desktopEvents holds four callbacks: an open action, a menu builder returning a vector of menuItem, a handler taking a menuId, and a close predicate that the fixture uses to count closes and return letClose. Both the fixture and the RealShellTakesTheIcon test build it with positional brace initialisation. Once the struct gains a fifth bool-returning callback, those initialisers either stop compiling or leave the new member empty. An empty std::function would throw if WinDesktop calls it, so I supply a stub explicitly rather than relying on a default.

The stub returns false in both places. That is probably the conservative answer, so the existing tray, icon and close tests keep their current behaviour, though I still need to check how WinDesktop uses this answer. Other places that build desktopEvents, most likely the real application wiring, still need a look and a real callback. A dedicated test should later set the callback to true and pin down what WinDesktop then does differently.